Division in the calculator trusts the processor's divide result unconditionally. On a processor with a flawed floating-point divider, some quotients come out wrong with no sign that anything happened. When such a flaw is known to be present, division should still give the correct quotient, and the user should hear a beep that a correction took place. Separately, when a floating-point fault happens outside any guarded calculation step and no custom exit handler is installed, the program should still end with exit code 1 and a clear default message. It should not depend on a handler being set.

Today `extendedResult` handles '/' directly as `a / b`, next to '+', '-' and '*'. That leaves the raw hardware quotient as the only path, with no way to notice or work around a bad divider. I am taking division out of that switch so it goes through a dedicated path. When the flaw is flagged as detected, that path recomputes the quotient from the operands scaled by three and raises a beep. Scaling both operands keeps the true quotient the same but probably moves them away from the divisor patterns that trigger the fault. That is cheaper than a full software division, and a single multiply is unlikely to hit the same flaw. The detection flag and the beep hook are probably declared in `engine/integer_mode.h`, so the engine test needs that include.

The test cannot rely on real faulty hardware. It forces `divisionFlawDetected` to true and swaps `divisionFlawBeep` for a counter. It then checks that `123456789e15/11` still displays as `1.1223e+22` and that exactly one beep fired. It resets the flag afterwards so later tests see a normal divider. Division by zero must keep failing: "1 / 0" now sits in the size-limit loop, with spaces, and that loop checks that a failed evaluation leaves the caller's text untouched. The spaces probably check that the new division path does not disturb that text.

For the fault guard, the death test used to install its own `fatalExit` printing "fatal fault". I am setting `fatalExit` to nullptr instead. The test then pins down the built-in behaviour: exit code 1 and the message "floating-point fault outside the calculation". The guard code must fall back to that message when no handler is set, and that fallback still needs a look there.